When someone renames a colour in a barrel, the app forgets it. The next colour created with the same values is named from scratch again, even though the user has already said what it should be called. The app should remember a user's edit to a colour's name for that colour's values, so new colours with those values get the learnt name. A name typed as one run like "deepSKYBlue2" should be stored with its words spaced out. If the stored name memory is corrupt, learning should still work and should not break the settings.

The name memory already exists on the reading side. The "ColorNames" settings entry is a map from a colour's hexadecimal text to a name, and learntColorName looks names up in it. makeBarrelColor uses that lookup, and the existing MalformedLearntNamesReadAsEmpty test shows a bad entry is treated as empty. Nothing writes to the map when the user edits a colour, so the memory never grows from real use. I need a writer next to learntColorName that takes the old and the new BarrelColor.

The rules follow from how an edit looks. Whatever was remembered under the old values' text is dropped, because those values no longer carry that name. The new name is stored under the new values' text. An edit that keeps the name, with nothing remembered for the old text, must not write anything. Otherwise every colour nudge would fill the map with default names and "ColorNames" would appear in settings for no reason. The stored name is normalised into words joined by single spaces: case changes and letter/digit boundaries split, so "deepSKYBlue2" becomes "deep SKY Blue 2". A name with no word characters, such as "#!?", is kept whole rather than emptied. If the stored value is not a map of texts, I start from an empty map instead of failing, and the result must still be written back as a QVariantMap.

The tests should pin down four things. An unchanged name leaves the key absent. A rename gives exactly one entry holding the spaced form, and a fresh colour with matching values picks up that name through make. A second edit replaces the entry rather than adding to it. A string-valued memory is replaced by a one-entry map. The call site in the edit path still needs checking so this runs when a colour is actually updated.